Screens have no keyboard way to reach the search for a UN number by substance name, so users must click their way to it. Ctrl+F on a screen should open that name search. Screens also cannot show a read-only, scrolled text of several paragraphs, which some content needs.

Today Ecran hands out lists, radio buttons, fields, check boxes and list boxes by name, and its key handling has no shortcut for the name search (Id::nom1). I am adding a protected virtual chercherParNom that by default asks navigation() to open nom1, bound to a Ctrl+F QShortcut in the constructor. It is virtual because the name search screen itself should take the focus back to its field rather than open itself again. I only install the shortcut when entree(id).sur == id, that is, when the screen is not stacked over another one, since a page over the sheet must close back to the sheet and nowhere else.

The form also gains a ZoneDeTexte genre, a read-only scrolled QTextEdit. So Ecran needs a zoneDeTexte accessor next to boiteListe, plus the QTextEdit forward declaration, and the builder and background preparation must handle it. A test should check that Ctrl+F opens nom1 from a top-level screen and does nothing on one stacked over another.